When a subtitle file's character set is guessed wrong, the text shows garbled, and the user has no way to make the program read that file in a different encoding. They should be able to pick the encoding for the current file from the page menu and have it stick on reload. A different file should go back to automatic detection.

Today SubtitleLoader::readFile always calls m_codec.readText(fileName, QString()), so every read goes through detection. Whatever charset detection reports is written into the config's CharSet item, but nothing carries a user's choice into the next read. Reloading the same file gives the same wrong text. I am keeping the choice on the loader as a pair of strings: the file it applies to and the charset. It applies to one file at a time, and a read of any other file clears it. That way the override cannot leak into the next subtitle the user opens. An empty charset clears both strings and restores detection. charSetOf returns the choice only for the matching file, so the menu can check the right entry. I am not using the config's CharSet item for this, because that holds the detected result for every load.

The page menu probably needs a "read in" command that calls setCharSet and then reloads the file. That command still needs a look. Tests should pin down three things. After setCharSet(f, "GBK"), loading f passes GBK to readText. Loading another file g passes an empty charset, and charSetOf(f) is then empty. Calling setCharSet(f, "") makes charSetOf(f) empty.